Every benchmark program repeats the same start-up and tear-down by hand. Each one makes a private settings folder under /tmp, sets the XDG paths and the offscreen platform, brings up the Qt application and the project's services with scripted message boxes, and removes the folder at the end. These copies drift apart, and a failed set-up is never reported. This setup should live in one shared place, and a benchmark should exit with an error when setup fails.

Right now main() in this benchmark calls mkdtemp on "/tmp/vx35-bench-XXXXXX" and points XDG_CONFIG_HOME and XDG_DATA_HOME into the new folder. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. Then it builds a QApplication, runs vx::InitApplication, turns on ModalScript and installs the resources and the string table. After bench::RunBenchmarks it resets g_page, calls ShutdownApplication and rm -rf's the folder, but only if the name still has the expected prefix. The logger-page benchmark holds a near-identical copy, and if mkdtemp fails, both carry on with the user's real settings.

I want one RAII helper, bench::ProgramSetting, in a shared BenchProgram header. It does this setup in its constructor, and its destructor shuts the application down and removes the folder. Ok() reports whether setup worked, and main returns 1 when it did not. Ordering matters here. g_page holds a page widget, so it must be reset before the helper's destructor tears the application down, and I reset it explicitly before returning. In the logger benchmark, mallopt has to stay ahead of the helper so that the allocator setting covers everything it allocates. A test should check that settings land in a fresh temporary folder, that this folder is gone after exit, and that a failed setup gives exit code 1.